Several test sources have lines longer than the column limit the project's formatter enforces, and chained calls that were packed by hand in a layout the formatter would not produce. Running the formatter on them rewrites lines unrelated to whatever is being edited, which buries real changes in diff noise and trips any formatting check. The test code should match the formatter's output exactly, with no change to what any test does or checks, so later edits show only their real changes.

In this file, the parameterised reference-query test registers its script with a single server.on call that runs past the column limit. The two HandOverOrder tests build their Script chains with each expect and its matching send placed together on one line. That pairing reads well, but the formatter does not keep it: once a call chain has to break, it puts every member call on its own line. So these spots are rewritten every time the formatter runs. Other test files have the same problem, such as long Login_Feedback calls, the Wine host command string, long INSTANTIATE_TEST_SUITE_P argument lists and string-literal concatenations. They need the same treatment in the same pass, so the whole test tree comes out clean at once.

I could keep the expect/send pairing by turning the formatter off around those chains, or by adding a helper that takes request/answer pairs. Both add exceptions or new test code just to preserve a visual grouping. Accepting the formatter's layout is simpler. The sequence of expect and send calls stays in the same order, so reading it is still easy. One awkward case is in another file: the formatter splits adjacent string literals such as the "\x6e\0\0\0" and "user7" pieces onto separate lines. That looks odd but keeps the same bytes and explicit lengths, so I leave it as it comes out.

This is whitespace and line breaks only. Every argument, literal and call order stays as it is, so nothing new needs testing. What should hold afterwards is that the suite behaves exactly as before, and that the formatter produces no further edits when run over these files.